The conversion tests only ever check the plain path, where spectra are written as decoded. Conversion can now pick peaks in profile spectra and correct m/z with a lock mass, but nothing checks that a processed conversion still writes the same mzML bytes whatever the batch size and thread count. Nothing checks either that the file's data processing records what was done. I want the same-bytes test run on processed conversions too. Peak picking should be reported only when a profile function was actually picked, and the lock-mass correction should report how many lock scans it used.

Today the SameBytes test builds a two-function run with `two_function_run`. That run is one random function of the given encoding plus a lock-mass function of three encoding A scans, where the reference 556.2771 appears in the first and third scans and not in the middle one. The test converts the run with default processing, then converts it again under other batch and thread settings and requires identical output. The run is never generated as profile data, and `options.processing` is never set, so the batch and threading code is never exercised once spectra are picked or recalibrated.

Processing adds state to every batch: a shared prepared `ScanProcessing` passed into `read_batch`, plus gain curves read from the lock function. A difference between batching modes would show up as different bytes, so this is the property worth checking. I add a `profile` flag to `two_function_run`, defaulting to false so the other callers keep their data, and pass it to `random_raw_dir` as `.profile`. `LayoutCase` gets a `processed` field that defaults to false. That leaves the existing five instantiations unchanged, and I add processed twins of four of them. I leave out D, probably because encoding D in this setup doesn't go well with picking or lock mass. That is worth confirming rather than assuming. Parameterising the existing test seems better to me than writing a separate test, because all the variant-comparison machinery is reused as it is.

When `processed` is true, I set the processing to default `PickingOptions` with a `LockMassOptions` at reference 556.2771, the same m/z the lock function carries. I use default tolerance and minimum intensity, and they probably have to admit the intensity-100 and intensity-7 lock peaks. The expected count below depends on that.

For the assertions on the reference output: the writer should emit the "peak picking" processing method only when some function's encoding is one that gets picked. Encoding A is never picked, even when requested, so I expect zero occurrences for A and exactly one for B and C. The lock-mass run has two lock scans that contain the reference, so I expect exactly one `<userParam name="lock scans used" value="2"`. Matching on the name and value together pins the count without depending on attribute order any further.

Elsewhere, `prepare` has to carry `min_intensity` into the correction so the description can report it. `RunDescription` needs the data-processing fields, and `convert` has to build them and hand the prepared processing to each batch. The fuzz harness should also run both ways, checking the columns against `read_processed_scan`.